The desktop test TheWindowFitsALaptopScreenAndItsViewFillsIt is slower and more fragile than it needs to be. It resizes the frame to a large 1900x1000 size, which may not fit on every test display. It then sets the laptop size a second time just to check scrolling. The test should cover half a laptop's screen and then the full laptop screen with a panel, and check there that the 12 games fit across and the ten teams scroll. A failed resize should stop the test at once.

Right now the loop resizes the frame to 1366x700, then 683x700, then 1900x1000. For each size it uses EXPECT_TRUE to wait until the view's size matches the client size, and it checks the frame size. After that it sets 1366x700 again, waits with ASSERT_TRUE, and compares the view's virtual size against its client size. The 1900x1000 step probably gives a size the display or window manager can clamp, so EXPECT_EQ on the frame size can fail for reasons that have nothing to do with the code. The extra resize at the end is there only because the loop doesn't finish on the laptop size.

I'll drop the large screen and put the sizes in the order 683x700, then 1366x700, so the loop ends on the laptop size and the scroll checks can run straight after it. The wait becomes ASSERT_TRUE: if the view never fills the client area, the later checks make no sense. That also makes the per-size message unnecessary, because the first failure stops the test. The comment moves above the loop and names both sizes and the scroll expectation. The test still pins down that the frame gets the requested size, that the view fills it, that width fits, and that height overflows.